Every benchmark that drives the real form page repeats the same setup and teardown. Each one starts wx and creates a temporary data directory, then a frame and the engine, loads the page and waits for it, and afterwards destroys the frame, engine and directory. The records bench and the print-preview bench each carry their own copy. The copies can drift apart, and a failed start can leave the temporary directory behind. I want both benches to share one setup and teardown, so they stay short and always clean up after themselves. What they measure and print must not change.

Today the records bench's main does everything inline. It installs a trivial BenchApp and calls wxEntryStart; if that fails it prints "needs a display (xvfb-run)". It then makes a directory from "praxora-bench-XXXXXX" under the temp path and points XDG_DATA_HOME at its "data" subfolder. Next it creates a "bench records" frame and an engine through CreateFormEngineWindow, and counts document-complete events. It shows the frame, calls OnInitialUpdate and waits up to 30s in RunLoopUntil. At the end it destroys the frame, resets the engine, runs the loop for 100ms, removes the directory and calls wxEntryCleanup. The print bench is nearly the same, with a different title and frame size. The "no engine" and "the page did not load" returns exit after mkdtemp without removing the directory or calling wxEntryCleanup.

I'll move this into a bench::FormPageBench session object in bench/form_page_bench.h. It is built from argc, argv and a title, and exposes Ok(), Engine(), Frame(), Root() and LoadPage(view). I'm using an object rather than a free setup function because its destructor can own the teardown. Then every exit path, including the early returns, cleans up in the same order. Each bench keeps its own view, because the two differ. The records bench wraps the engine in bench::TimingEngine before building CTolvView, and the print bench hands session.Frame() to its PreviewUi as owner. So LoadPage takes the view and the caller constructs it.

Destruction order matters. The session is declared first, so timing, ui and view are destroyed before it, and the engine outlives everything that refers to it. Frame sizes differed between the two benches, 1200x900 and 1280x1000. I need to decide whether the helper takes a size or uses one default, and whether that shifts the print figures. The records bench still needs Root() for its record files and keeps its fs alias. The print bench no longer uses fs and drops it along with the wx app and init includes. It still needs wx/frame.h for the owner. Failure messages should stay in the helper, so each bench returns 1 without printing.

For checking, both benches should build and run under xvfb-run. Their tables should look as before, and the temporary directory should be gone afterwards, including on a forced early failure. The print bench's exit code should still depend on firstPageMs reaching kRuns.